The early-reflection stage is always on and runs for every block, yet it reads its tap delay one sample and one tap at a time. Each read also turns the same sample into a double scaled by the tap gain again and again. That makes the stage needlessly costly in the reverb's hot path. It should run noticeably faster, and its output must not change: the same taps, the same weights, the same cross-feed and the same numeric result as today, sample for sample.

Right now the stage sums the block to mono in the `monoInput` scratch and pushes it into a `DelayLineWithSampleAccess<float>` sized for 22050 samples. For each sample, each channel reads three taps with weights 1, decay and decay squared, scaled by room size, into the `reflections` scratch. Unless the mono flag is set, a channel then adds its neighbour's reflections 35 samples later through a one-pole low-pass. The result replaces the block. Every tap converts the stored float to double and multiplies by the tap gain, so the same product is formed once per tap instead of once per sample, and the per-sample delay-line calls keep the loop from vectorising.

I plan to drop the delay line and keep my own ring of doubles, `history`, with `historyLength` 22051, which is what a 22050-sample line holds. Each entry is stored already scaled. A tap at distance d after pushing sample i yields the input d − 1 samples earlier. Over a block, each tap is therefore at most two contiguous runs: one in the history from before the block, one in the block's own scaled input (`scaledInput`). Plain loops over runs like that vectorise. `lagFor`, `addTap`, `appendToHistory` and `addCrossFeed` split up that work. The cross-feed keeps its `LinearDelayLine` and filters. The scaled value has to be exactly the double the old per-tap read produced, or the output drifts.

Edge cases are the ring wrap inside a run and lag 0 (the sample just pushed). Another is a block longer than a tap's lag, where the run reaches into the current block. Blocks up to `maximumBlockSize` must not allocate, so `prepare` sizes the history and the scratch. A test should compare output bit-for-bit against the previous implementation across random block sizes, parameter changes, mono on and off, and long enough runs to wrap the ring.